The department-tree settings dialog gets its surroundings from places it never declares. It reads the login right through a global helper from the application object. It receives the department picker as a nullable pointer and quietly skips updating it when none is given. Its button, return-key and window-activation handlers also let exceptions escape into the event loop. The dialog should take its owner, login state and department picker explicitly from whoever opens it, always keep the picker's tree in sync when it saves, and show errors from its handlers to the user instead of propagating them.

Today `Tsetform5` is built with a `Tdeptdropform*` picker and a parent widget. `applyRight` decides guest mode by comparing `currentLoginRight()` to "guest", and that comes in through the `app/rosterapplication.h` include, which is a hidden global. `saveTree` reads the forest from `TreeView1` and pushes it into the picker only when `m_picker` is non-null, then writes it to `depttree::deptfile()`. So a caller that passes null ends up with a picker that still shows the old tree while the file on disk has the new one. Every handler is connected as a raw member function. That includes the two `BitBtn` actions, `Button1Click`/`Button2Click` from both the buttons and the line edits' return key, and the watcher's entered/left. Nothing catches what they throw.

Sibling dialogs are moving to a shared `WindowContext` that provides the owner, `isGuest()`, `deptPicker()`, `ui()`, `dm()` and modal running. I want this dialog on the same footing. I'll hold a `WindowContext&` as `m_context` and ask it for guest state and the picker. The picker comes back as a reference, so the null branch in `saveTree` goes away and the in-memory tree always matches the saved file. I could keep the pointer and add a context beside it, but that leaves two sources for the same thing and keeps the silent-skip path alive. The redeploy dialog is different: it keeps its optional `setPicker` override and falls back to the context's picker. Here there is no such override to preserve.

Unlike `TSetDlgForm`, this constructor keeps its `QWidget* parent` argument rather than taking `context.owner()`. The caller may parent it somewhere else, so I leave that alone. For errors, each connection except the close button gets wrapped with `guarded(this, ...)` from `platform/errorboundary.h`, matching the other dialogs. `BitBtn3` goes straight to `QDialog::close` and has nothing of ours to guard. The keyboard shortcut helper still calls `BitBtn1Click`/`BitBtn2Click` through lambdas. Those calls stay unguarded for now and probably deserve a look later.

Other work follows from this. Every place that constructs `Tsetform5` must now pass a context instead of a picker. The header needs the member swapped and probably a forward declaration of `WindowContext`. The `rosterapplication.h` include should go, unless something else in the file still uses it, which I need to check. I also need to confirm that the context outlives the dialog, because holding a reference makes that a requirement.

Tests should cover three things. A guest context must disable `BitBtn1`, `BitBtn2`, `Button1` and `Button2`. Saving must update the context's picker tree as well as the file. And an exception thrown inside a guarded handler, for example from the return key in `Edit1`, must be reported through the UI rather than escaping the event loop.